The message box layout tests are brittle and repetitive. They pin exact design numbers: the icon and message offsets, the top margin, the gap above the buttons, a 1095-twip button width, 19 pixels of caption padding and a 9-pixel gap between buttons. Any tweak to spacing, font or style breaks them even when the box still looks right. Several tests also check the same thing in slightly different ways.

The tests should describe what a user sees instead. Buttons sit in a row, each wide enough for its caption, and none touches the next. Icon and message are centred on each other. With no icon, the message takes the icon's place. The box stays centred. Long messages wrap at three fifths of the work area.

Most of the layout tests compare against fixed twip or pixel values. ShortMessageGetsTheWidthTheButtonsNeed expects room of pixelsFromTwipsX(120) on each side. WithoutIconTheMessageStartsAtTheIconsPlace wants the message at 240 or 840 twips. ShortMessageIsCentredOnTheIcon and TallMessageCentresTheIconOnIt fix the top at 240 twips and the button group at the content height plus 480. LongCaptionsWidenButtonsAndPushTheNextOnesRight demands text width plus 19 and a gap of exactly 9 pixels, and DesignWidthButtonsStayNinePixelsApart repeats that gap. These numbers describe one particular layout, not the behaviour anyone relies on. That is why small spacing changes make them fail.

I want each test to state a relation between widgets. For the buttons I'll write one helper, shared by the short-message test and the large-font test. It checks that button 1 starts at the group's left edge. It skips hidden buttons. Each visible button must be wider than its caption's text width. Each later button must start at least one pixel past the previous one's right edge, so none touches the next. For this, widthOf should take any QWidget rather than only a QLabel, since it now measures button captions too.

I considered keeping the constants and converting them through pixelsFromTwips more carefully. That still ties the tests to the design numbers. Computing the expected values the way the layout code does would only copy the code into the tests. Relations such as "right of the icon", "below both", "centred within one pixel" and "x greater than 0" hold across fonts and styles. They still catch the real regressions: overlap, off-centre placement and clipped captions.

Some tests only differ in their inputs, so I'll merge them. The two no-icon cases, options 0 and the value 80 that has no stock image, become one loop. Each asserts the icon is hidden and the message x equals the icon's x. The icon-present case then checks that the message starts right of the icon. Short and tall messages become one loop with the Information icon. The centres must agree within a pixel, and the group must sit below the lower of icon and label. The widest-line test and the fits-on-one-line test become one test with two boxes.

The maximumWidth fixture helper is used only once, so I'll inline the three-fifths calculation into the wrap test with a comment. The assertions stay the same: the label width is within a pixel of three fifths less the room beside the text, and the box is no wider than three fifths plus one. The buttons must come below the whole label.

Every test but LongCaptionsWidenButtonsAndPushTheNextOnesRight currently ends with box.key(Qt::Key_Escape). The merged tests open two or more boxes in sequence, so those calls get in the way. I want to drop them, but I first need to confirm that OpenMsgBox closes its box when it goes out of scope. Otherwise a box could outlive its test. The button-set and MsgBoxEx tests are being merged the same way, so the same check applies there. The short-message test must still show that the group is centred and just wide enough for button 3. The large-font test needs the shared row check to confirm the buttons really grow with their captions.